When a parent undoes a screen-time change while another edit for the same device is still being sent, the undo goes straight to the service and races that send. The two requests can land in either order. The undone value also does not appear on the controls while it is pending, and it is not sent again if the connection drops. On top of that, saving the undo is recorded as a fresh change that can itself be undone. An undo should queue behind the edit already under way, show and retry like any other edit, and not count as a new change.

Today `UndoHistory::send` restores a policy by calling `APIClient::updatePolicy` directly, so it bypasses the device's `PolicyEditQueue` altogether. The queue only knows about the parent's own edits: `submit` merges into `m_waiting` and either joins the running loop or starts `run()`. After each answer, `run()` emits `saved(sent, answer)`. That signal is probably what makes the undo history record a change, so routing the undo through the queue as it stands would turn every saved undo into a new undoable change.

My plan is to give `submit` an origin, parent or undo, that defaults to parent so existing callers stay as they are. The queue keeps `m_undone`, the set of fields whose pending value came from an undo. A parent submit of a key clears it, and `discard` clears it too. On a successful answer, `run()` strips undone keys from `sent` before emitting `saved`. It drops such a key from `m_undone` only when `m_waiting` does not hold that key as well, because a further undo of the same field may still be waiting. A parent edit would already have cleared the key at submit. If nothing else is left in `sent`, `saved` is not emitted, but `answered` still fires. `sent` has to stop being const for this.

The undo also has to know when it is done. `submit` returns at once when the edit merges into a running send, so I add `settled(keys)`, which loops while `stateOf(keys)` is saving. For the wait itself I write a small awaiter instead of using QCoro's signal awaiter. That awaiter is queued, so two `stateChanged` emissions before the event loop runs could invoke it after it is gone. My awaiter disconnects on its first call and resumes through a zero-delay `QTimer::singleShot`. That way the coroutine never continues inside the queue's own emission while the queue is still changing state.

Errors are the other part. `UndoHistory` reports failures in its own words, so the queue stores the thrown exception as `m_failureCause` next to the description and exposes it through `failureCause()`. After settling, the undo rethrows that cause if the keys are not idle, meaning they are waiting for a retry or were refused. I check the state as well because the stored cause is set on failure and not cleared on success, so it could be left over from an earlier failure. For the same reason, a settled undo counts as success whenever its keys are idle, whatever cause is stored.

The test should hold the PUT for a parent edit and then start an undo. It should confirm that no second request reaches the server while the first is held, then release it. Both tasks must finish, and the last PUT body must carry the undone value. The history's outcome should read as the undo, and its last change should still be the parent's Monday edit, which shows that saving the undo recorded nothing new.